The list benchmarks measure only how fast long lists are built. Nothing measures how fast they go away. That happens when the window holding a list closes, or when its dataset unloads because a chapter ends or the game quits. If taking down a list with tens of thousands of rows has a hidden quadratic cost, we would not notice until players hit a stall. I want teardown timed at 10,000 and 100,000 rows for both the list box and the plug-in list box, using both exits. Each should be compared against deleting the same rows from a plain array. Ten times the rows should cost about ten times as much.

Today the file benchmarks building 100,000 rows in the list box through createItem and in the plug-in list box through insertItem. Each build is timed against making the same rows and pushing them into a plain array, and the result goes into a "ratio" counter. The baselines BM_PlainRowArray and BM_PlainPanelRowArray build their rows inline inside the timeBuilds lambda and return a closure that deletes them. The two list benchmarks fill their lists inline too. Teardown only happens as cleanup, and it is never measured. A regression in how a dataset destroys a list and its rows would pass unnoticed, and that is the case that matters when a window closes or a chapter unloads.

I need the same row-making and list-filling code for a second family of benchmarks. So I am lifting it into helpers: plainRows and plainPanelRows return the rows as Object pointers, deleter turns a row vector into a deleting closure, and fillListBox and fillPanelKitList build a list of a given row count on a Stage. The build benchmarks then become one-liners, and their behaviour stays the same. fillListBox still sets item height 24 and font "bench". The plug-in version still calls setFontName("bench") and inserts rows by index.

For timing I am adding timeTeardowns. It parameterises on state.range(0) so one benchmark can run at 10,000 and at 100,000 rows. I can't reuse timeBuilds, because here the build has to be untimed and only the teardown timed. Each iteration pauses timing, makes a fresh Stage, builds, and gets a teardown closure. It then resumes and measures thread CPU seconds around the closure only, using benchsupport::threadCpuSeconds as the build timing probably does. Finally it pauses again so the Stage's own destruction stays out of both the benchmark clock and the counter. The result is reported as "ms_per_teardown".

There are two ways to take a list down, chosen by a Teardown enum. Close calls stage.dataset->destroyObjects(list). Unload deletes the whole dataset and nulls stage.dataset and stage.root. That means Stage's destructor has to tolerate a null dataset and root, which still needs a look in the support code. One parameterised BM_ListTeardown, registered through BENCHMARK_CAPTURE with a fill function pointer, the mode, and a pointer to the matching baseline map, covers all four combinations. The alternative would be four near-identical functions.

Baselines are kept per row count in std::map<int64_t, double> keyed by range(0). That way the 10,000-row teardown is compared against the 10,000-row plain deletion, not the 100,000 one. The ratio depends on registration order: the plain delete benchmarks must run before their teardowns, which matches how the build benchmarks already work. If a baseline is missing, for example because a filter skipped it, I pass 0.0 to reportBuildRatio. I expect that helper already handles a zero baseline, but I should confirm it doesn't divide by zero. I reuse reportBuildRatio rather than writing a second reporter, since the counter means the same thing: list time over array time.

The numbers this should pin down are a ratio close to the plain deletion, and times at 100,000 rows roughly ten times those at 10,000, for both the list box and the plug-in list box, and for both closing and unloading. Superlinear growth between the two arguments is the signal of a quadratic teardown. The header comment gets a paragraph saying this, and map needs including.